The callsign that is stored under Option/Calls is read, trimmed and upper-cased by hand in several places, including the QSL settings dialog's path label. The readings can drift apart. Every place that shows the stored callsign should read it the same way as the communication settings, so they cannot disagree.

Right now TSetQSL::showEvent reads Option/Calls straight from settings_, then trims it and upper-cases it itself. If the result is shorter than four characters, PotblLabel shows "Call/" instead. Other places read the same key with their own code. The server account reads it without trimming, and the startup check reads it with its own trimming. The communication settings are now gaining one helper, CommSettings::storedCall, which does the read, the trim and the upper-casing in one spot. I'll have the dialog call that helper and include its header. I could instead load a whole CommSettings just to get the call, but that would read every mail key, and this label needs none of them.

The new helper does exactly what the dialog does now, so the label should not change. Blank or short calls still fall back to "Call/". A test should pin that down: a lower-case call padded with spaces shows upper-case with a trailing slash, and an empty or three-letter call shows "Call/".